The test for a failed video recording does not exercise the real failure path. For the engine-side case it fakes the failure by emitting the capture-failed status by hand, so it never shows that the engine really refuses a file it cannot write. The test should make recording fail for real and then check the whole user-visible result: exactly one error box naming the file, the record button unchecked, the busy indicator stopped, and no new video in the gallery.

The test has two cases. When `stillFails` is set, it points `videoDir` at "/proc/self", checks the video button and expects no `startCapture`. Otherwise it never touches the button. It emits `captureStatus(..., CaptureFailed)` straight from `processingThread`, so it proves only that the UI handles that signal, not that the engine sends it. The tail also waits a fixed 100 ms and counts boxes only before that wait, which would miss a second error box arriving late.

I want both cases to go through `video->setChecked(true)`. For the engine case I set `g_ext` to an extension no writer knows. The start signal is then sent once and the engine itself must refuse the file. Because `g_ext` is global, a small guard struct puts it back in its destructor, so a failed QCOMPARE cannot leave it broken for later tests. I expect `starts.size()` to be 0 or 1 depending on the case. I use QVERIFY2 so a failure prints the box text. I replace the fixed wait with `waitForMoreFrames(w)` so real frames pass through the pipeline. After that I check again that there is still exactly one box, the icon timer is inactive and the gallery row count is unchanged. It is probably worth checking that the engine really reports `CaptureFailed` for an unknown extension rather than silently choosing a default writer.